The four live measurement bars in the main window (supply voltage, motor current, speed and power) are plain progress bars, so they look and behave like task-progress indicators rather than meters. They should act as value gauges that simply show the latest reading on every refresh, while keeping the same range, names, layout and clamping as today.

Right now the form header declares ProgressBarSupply, ProgressBarCurrent, ProgressBarSpeed and ProgressBarPower as QProgressBar. RefreshLive pushes each clamped reading in with setValue on every display tick, and BuildMeasurements creates them through the TBarRow table, which holds a QProgressBar member pointer. A stock progress bar carries task-progress styling and behaviour that probably do not suit a meter being rewritten many times a second. Rather than fighting that with stylesheets at each call site, I want a small dedicated bar widget that still supports setRange, setValue, setTextVisible and maximum(), so the construction code stays as it is, and that offers a Show call for live updates.

The header then forward-declares the new bar class instead of QProgressBar and retypes the four members. The TBarRow member-pointer type, the builder, the includes and the window test all have to follow. In the same pass the activity indicator gets the display timer passed in, so TimerDisplay must be created before any controls are built. A test should check that each bar is found by its existing object name, keeps its configured maximum, and reports a clamped reading after a refresh.